The rule for splitting a ";"-separated list text into trimmed, non-empty items exists twice. One copy is private to the MWG reading code, the other is written out again in the IPTC setter. Make the split a single shared routine so both paths handle list text the same way and cannot drift apart.

The MWG code has a file-local SplitList in its anonymous namespace. It walks the text on ";", trims each piece with Zorp::Base::Trim and drops empty pieces. WindowsCopy, SameValue and UpdateIPTCCopy use it. IPTCSetter repeats the same loop by hand, switching the separator on or off through info->Repeatable. Because nothing outside that file can reach SplitList, IPTCSetter cannot call it. I'll move the function out of the anonymous namespace, declare it in the MWG header with a std::string_view parameter (which adds the include), and rename it SplitListText so the public name says what it splits. I'll update the local callers to use the new name.

IPTCSetter then uses it only for repeatable datasets. A non-repeatable value is trimmed whole and kept only if it is non-empty, which is what the old loop did when the end was the full size. Tests should pin down leading and trailing ";", runs like "a;;b", whitespace-only items, and a non-repeatable value that contains ";" staying as one item.